Several statements in the record parser run past the project's line-length limit, and some continuation lines of the long error messages are indented inconsistently, so the file does not match the formatting the rest of the code base keeps to. It should be brought into line, as the neighbouring settings, export and test code are: long calls and messages wrapped to fit, continuations aligned. Nothing a user sees may change. Every message must keep exactly its current wording, because translators' catalogues look texts up by their literal source text.

The parser builds its complaints about a damaged or truncated data file from long literals. There are the open-quote case inside the `endsEarly` lambda and the two `QT_TRANSLATE_NOOP` texts for an out-of-range or non-whole item. There are the link-section "ends early" messages and the two "holds more after the link" messages. Several of these sit on one line well past the width used elsewhere. Others split their literal in awkward places, and the continuation of the "holds more" messages is indented less than the opening `Texts::tr(` it belongs to.

The main risk is in the string literals, not the call layout. `Texts::tr` and `QT_TRANSLATE_NOOP` are keyed on the concatenated source text, so every split has to put the pieces back into the identical string. That means every space, the escaped quotes around `%6`, and the placeholder numbers stay where they are. I move the break points freely, for example splitting "...(%4) holds " and "\"%6\", which is out of range..." instead of the old split after "(%4) ". But I check each pair by reading the joined text. The "link of " / "record %2." split must keep the trailing space on the first piece, and so must "record %3; " / "the file holds...". Any drift there would silently make a message untranslated, and nothing would fail at compile time.

I could shorten the messages or move them into named constants to make the lines fit. But that changes either the wording or the structure, and the wording is what translators have. So I only rewrap. The `.arg(i).arg(itemNo).arg(...)` chain in the open-quote case goes one call per line. The `.arg(shown)...` chains that already fit stay as they are, and so does the logic: which fault picks which text, and which text is chosen by `count < 0`. The related files get the same treatment. They wrap a `fail(...)` call, a `std::any_of` lambda, the `savePlusValue` calls and some test `QCOMPARE`s. One `if` with an initializer is pulled apart so its comment can sit above it. Anything else over the limit probably needs the same look.

Placeholders need care. The out-of-range text uses `%6` before `%5`, and the `.arg` order fills `in.itemLine()` as the fifth and `shownValue(bad)` as the sixth. That mapping depends only on the numbers in the text, so as long as the text is identical the output is too. The "holds %3 records" message reuses `%3` three times and is fed `count` third. I leave that exactly as it is.

No new behaviour needs a test. What the existing tests should keep pinning down is that each damaged-file message comes out word for word as before. A translation test that loads a catalogue and checks that these texts are found and translated would catch a broken split. The project's translation tests, which compare shown texts in Spanish and logged texts in English, are the place to confirm nothing went untranslated. Rebuilding and running the suite, plus checking that the translation tool extracts the same source strings, is the real check here.